The source tree mixes GUI code, such as the mission tools and UI widgets, with non-GUI logic, such as mission handling and text parsing, in flat top-level folders. We want a clear split between core and GUI code so that the core can build and be reused without any GUI dependency.

This mission tool file includes headers by flat paths such as "missiontools/mtool.h", "analysis/missprop.h", "ui/..." and "text/...". That pattern suggests the directory layout does not say which code is GUI and which is core. The plan is to move non-GUI code under core/ and GUI code under gui/. Mission logic goes to core/missions, and text handling goes to core/text. The mission tools and UI helpers go under gui/. missprop lands in gui/missiontools, not in a core analysis folder, probably because it is a GUI property dialog rather than pure analysis. I want to confirm that before moving it. missions.h also moves out of missiontools into core/missions, since it holds mission data that the core needs.

I rewrite the includes with the new prefixes and keep them sorted. Every other file that includes these headers needs the same update, and the build's include paths and source lists have to follow the moves. The main check is a clean build. Beyond that, core targets must not link or include anything under gui/.